The command line has no way to keep settings between runs. There is no history of what was read or written, and no named setups like "Track A, wet, 17.5T". There is no way to diff two sources or preview an apply. A simulated controller's memory is also lost every time the program exits. Users want commands that take a second argument (diff A B). They want a setup command with save, list, delete and rename actions, plus save's note and overwrite, apply's dry run, and a library file that is in the data folder by default and can be named with --library. They also want simulated memory kept in a file between runs.

Today the parser builds one subcommand per CommandInfo, straight from the loop in ParseCommandLine. Each subcommand gets at most one required positional, "file", typed by fileArgument. Then come a few per-command options picked by name: --overwrite for export, and --target and --force for firmware. Each subcommand's callback records its name in o.command. Nothing describes a second positional, nothing describes a command that has commands of its own, and nothing says where settings should be kept.

The new commands need both. Diff takes one or two sources, so the second positional must be optional for it. Setup needs actions beneath it: setup rename needs a second argument, and setup save takes an optional SOURCE. I am adding secondArgument, secondHelp, secondRequired and a vector of action CommandInfos to CommandInfo, and action, second, note, dryRun, libraryPath and simulateMemory to CliOptions. Their meanings come from those header comments.

The per-command argument code would now have to run for commands and for actions alike. So I am moving it into a helper in the anonymous namespace, AddArguments(sub, info, o), and calling it for each command and then for each of its actions. The helper keeps the name checks for export and firmware exactly as they are. It adds --dry-run for apply, and --note (type TEXT) plus --overwrite for save. Each action becomes a nested CLI11 subcommand with fallthrough, so global options still parse after it. Its callback sets o.action, and a command that has actions gets require_subcommand(1), which makes a bare "setup" an error. I thought about flattening actions into names like "setup-save", but nested subcommands match how users type it, and the help stays grouped.

The library option goes into a local string, not straight into CliOptions. After a successful parse, libraryPath becomes DefaultLibraryPath() when the string is empty and the given path otherwise. Doing it after the parse means an explicit --library wins. It also keeps the CliOptions comment true: a CliOptions built in code has an empty libraryPath and keeps no history. The help text names $XDG_DATA_HOME/vuriru-link/library.sqlite3. I still need to check that DefaultLibraryPath in library_path.h really resolves to that. --simulate-memory takes a FILE and uses needs(simulate), so giving it without --simulate is a usage error.

Elsewhere, CommandIo gains an err stream for warnings that do not stop a command, such as library trouble. show moves to a source loader that can also read JSON and library entries. The new Run functions for restore, history, diff and setup get declared. The process-level test helper has to point XDG_DATA_HOME at the test's scratch folder, so spawned runs never touch the user's library or share one with another test.

Tests should pin down several cases. "diff 3" leaves second empty, and "diff a.json 'Track A'" fills it. "setup save 'Track A' --note 'wet, 17.5T' device" gives command setup, action save, file, second and note as typed, and "setup list" sets the action. A bare "setup", "setup rename" with one name, and a bare "diff" all fail. "apply --dry-run x.json" sets dryRun. --library is taken as given. With no --library, the path ends in /vuriru-link/library.sqlite3. --simulate-memory fails without --simulate and is stored when --simulate is given.